The end-to-end tests cannot check how harkwell behaves when it runs out of file descriptors during start-up. We need a way to launch it under a low open-file limit. That lets a test confirm it never crashes, reports errors for the paths that fail, and still exits with status 0.

Today HarkwellProcess forks, wires the child's stdin, stdout and stderr to pipes, applies the NAME=VALUE settings with putenv, and then execs either directly or through /bin/sh. The test has no control over the child's resource limits. The only way to starve it of descriptors would be to lower the test runner's own limit, and that would also hit the runner's pipes and everything else it does. The clean place is the child, after the dup2 calls and before exec. There a setrlimit on RLIMIT_NOFILE affects only the child, and the limit is inherited across exec, including through the shell launch. I'll set the soft and hard limits to the same value, and I'll take a third constructor argument that defaults to 0, meaning "leave the limit alone". Existing callers then stay unchanged, and the header comment needs to document this.

The failure of setrlimit is ignored for now. The new test should run the program at a few limits, such as 8, 16 and 32. For each one it should wait for ready, collect the error control frames in order and match their prefixes, then close stdin and expect exit status 0.